The render tool, vst3host and the build tools take file names as raw bytes. A name that is not valid UTF-8 (a stray continuation byte, a lead byte missing its continuation, an overlong form, a surrogate, a code point above U+10FFFF, a cut-off sequence) should be refused with one clear line before anything is read or created. The help text should say so. Tests should pin this down for every argument that names a file.

Today runRenderTool calls args.check() and, on error, refuseArguments. runOnBundle does the same, and vst3host's refuseCommandLine wraps the same refuseArguments call. Nothing in that path looks at whether a file-name word is valid UTF-8. A bad name therefore probably goes through to the open or create call. A lead byte with no continuation is worse: a lenient decoder can swallow the "/" after it, so "d\xC3/x.wav" could end up naming something other than what was typed. I want one shared check, checkCommandLine, that runs the argument check and also rejects non-UTF-8 file names. It returns a non-negative exit status to stop the run. vst3host gets a thin wrapper, checkCommandWords, in place of refuseCommandLine. Each description gets kFileNamesHelp appended so users learn the rule from --help. I still need to check that every tool calls the shared helper.

For the render tool's test I put the input in a subfolder. I cover the output positional, --input=, the separate -i word and the attached -i form, each with a different malformed sequence. The message should name the option ("<output>", "--input", "-i") and show the bad bytes escaped as \xNN. expectNamesRefused should also confirm that nothing new appears in the folder.